The client backoff tests each build their own task engine by hand: a capture log, a thread pool with a ten-second option, an events manager and a tasks manager. Each then starts the engine, adds its queues, and at the end stops the engine and then the pool. The same dozen lines are copied into every test that brings up its own client side, and they are easy to get subtly wrong, for example by stopping things in the wrong order. I want these tests to use one shared setup from the broker test support instead, with no change in what they check.

Right now both tests in this file, the backoff doubling test and the unresolvable-broker test, repeat the same setup. They make a CaptureLog and a Threads::Manager pool with Options{std::chrono::seconds(10)}. On top of those they build an Events::Manager and a Tasks::Manager, call engine->start(), and add queues by name with worker counts. The doubling test adds "messagingClientConnections" with 2 workers. The resolve test adds "platform/services" and "messagingClientConnections", each with 2. Teardown is engine->stop() followed by pool->stop(). The default-port test elsewhere in the client tests has the same block, so this is duplication across files, not a one-off.

The broker test support header already holds shared fixtures in the VornPlatform::Messaging::Broker::Test namespace, so that is the natural home. I'm adding a PrivateEngine struct there. Its default member initialisers build log, pool, events and engine in that order. Its constructor takes an initializer_list of name/worker pairs, starts the engine and adds each queue, and stop() stops the engine and then the pool. Declaration order matters here: pool depends on log, and engine depends on pool, log and events, so the members have to be declared in that sequence. The header needs <initializer_list> and <utility> for the pair.

I'm keeping the members public and named log, pool, events and engine rather than hiding them behind accessors. Tests need the concrete CaptureLog so they can call getAndClear, and the client Manager constructor takes the log and engine shared pointers directly. Call sites then read tasks.log and tasks.engine with no wrapper noise. I considered a destructor that stops everything, but left it out. Both tests call manager.stop() or client->requestStop() before tearing down the engine, and the doubling test reads client->attempts() after the stop. Teardown has to stay an explicit step at a chosen point, so an explicit stop() keeps the ordering visible. The resolve test runs inside runInPrivateNetwork's lambda, and the struct just lives in that scope as before.

A few details to get right. The queue names are const char*, which fits the string literals here and also Service::connectionQueue in the default-port test, provided that is a C-string constant, which I should confirm. The worker count of 2 and the ten-second pool option carry over unchanged, so timing behaviour stays the same. The FailingClient construction line gets rewrapped because tasks.log and tasks.engine are longer. In the resolve test, the failure-counting lambda keeps accumulating from tasks.log->getAndClear() into logged, exactly as before.

In this file I add a using-declaration for PrivateEngine next to the Clock alias, so both tests can write it bare. The default-port test spells out the fully qualified name instead. The fuzz harnesses are getting a similar consolidation around their own engine base, but that is separate from this header. I should check that this test target includes the broker test support header and links whatever CaptureLog needs. Since the file already used Vorn::Test::CaptureLog, that is probably already in place.

No new assertions are needed, because this is a pure refactor. The existing expectations are that every pause lasts at least as long as planned, that the pause after the fourth attempt separates the two cases, and that at least three "Client connection failed. Waiting for another attempt." lines appear for broker.invalid. Those must still pass with the helper, and that confirms the engine is started with the right queues before the manager uses them.